The pulse-count and etalon-list fields of the series dialogs quietly repair what the user types. In the new-pulses dialog, a zero entry becomes its position, an out-of-range entry is replaced, and a bad count falls back to the old one. In the series-creation dialog, the list is read only up to the proposed count while the series uses the typed count. Bad input should be refused with a message that names the field, its range and what was typed, leaving the dialog open. The series should be made of exactly the entries read. The settings, held today as suffixed copies, should be easier to tell apart.

Today `Settings` is one flat struct. Each value comes in up to three copies told apart only by suffix: `...New` for the chosen value, `...Dlg` for the typed one, and the bare name for the one in force. There is also a separate `wPulsesUsed` beside `wPulsesNumber`, `wPulsesNumberDlg` and `wPulsesNumberSaved`. Every test and handler must remember which suffix means which role, and `wPulsesUsed` versus `wPulsesNumber` is already hard to read. I want the three roles as three groups of the same fields, reached as `chosen`, `typed` and `inForce`. The count actually used then becomes `inForce.wPulsesNumber`, and the separate `wPulsesUsed` goes away. The struct leaves its old header for its own, so every caller and test needs the renames. The simulation-parameter and subset tests are affected as well.

The real defect is in dialog 106. In the current test, 25 is typed while 18 is proposed. Only 18 list entries are read, and entries 18 to 24 of `lpUserSequence` keep their old values, yet the series is run with 25 pulses. So the series mixes typed and stale etalons. The cause is that the list is read for the proposed count and not the typed one. The fix is to read and check the list for the count typed beside it. When that count is outside the range, or not a number at all, the middle of the range is used instead: 18 for 6 to 30. The series is then built from exactly those entries. A list shorter than the count is refused, and an entry outside 1 to 20 within the count is refused with its position. Entries past the count are not read, so a trailing 21 after six good entries with a count of 6 is fine. When the fallback count is used, the message says so, for example "(18, the middle of 6 to 30, taken for \"50\")", so the user can see why 18 was demanded.

Dialog 107 behaves the same way wrongly today. A short list is padded with positions, a count of 0 keeps the old 3, and -5 becomes 1. Instead, the count must be from 1 to 20. "65537" must not wrap to 1, and an empty field reads "(nothing typed)". An empty slot between commas reads as 0 and is refused as entry 2. Each refusal shows a box captioned "List of Required Etalons" and keeps the user's text. A following Cancel must leave `EtalonLists` unchanged and trigger no repaint.

I could keep clamping silently and only fix the read length in 106. But then the user never learns that their 25 became something else, and the two dialogs would still disagree. Parsing both lists through one shared number-list reader keeps the rules in one place. The 106 test can also compare the made sequence against that reader directly, rather than restating the parse.

One existing test changes as a consequence. The unfixed-whole test typed a count of 12 with no list. Under the new rule it would be refused, so it now supplies a 12-entry list. The valid cases of the new-pulses test shrink to lists at least as long as the count: one exact, one with extra entries dropped, one with odd spacing, and one full 20-entry list.

The tests should pin down several things. Each refusal message for both dialogs should match, exactly for 107 and by its key fragment for 106. After a refusal, `lpUserSequence` and the lists must be unchanged, `chosen.wPulsesNumber` must still be 18 and the series type must still be `kSeriesFixedWhole`. On success, the first `c.used` entries of `lpEtalonSequence` must equal the parsed list, and `inForce.wPulsesNumber` and `wImpulseQuantity` must both equal the count used.